The simulator accepts --fights, --max-ms and --step-ms values whose automatic run would go past the largest 64-bit millisecond count, so the pass times of that run cannot be counted. It should refuse such combinations at parse time and name the options involved. A script run should still be allowed.

Right now ParseArgs only checks each option on its own and the --frames/--frame-every pairing. It never checks how the three numbers together bound the length of an automatic run. One fight ends or is given up before MaxMs + StepMs, and the next one starts at most two passes later. So each fight takes less than MaxMs + 3·StepMs, and the whole run takes less than that times Fights. I compute exactly that product with __builtin_mul_overflow and __builtin_add_overflow, and I throw a SimError that names --fights, --max-ms and --step-ms and gives the int64 maximum. That bound is a little generous, but it is simple and it cannot be wrong.

I skip the check when ScriptFile is set. A script's passes stop at --until-ms whatever the step, so a huge --step-ms stays legal there. Tests should pin down both sides: --max-ms=3074457345618258602 with three fights is refused, while 3074457345618258599 passes. They should also cover a maximal --max-ms and a 2^62 step with three fights being refused, and a script with the largest --step-ms being accepted.